The partner look-up used by the connection-log import does more than look up. Asking it for an address's record can quietly create a nameless partner or undelete a deleted one, so nothing can use it simply to ask whether a partner exists or is deleted. The choice to create or restore is also hidden inside a helper instead of sitting in the import. The look-up should only read and report the partner, whether it is deleted, and its record. The import should do the writing. Per-pass caching must keep working, and a rollback must not leave stale answers behind.

Today `PartnerRecordLookup::recordIDFor` runs the address query through a local `findPartner`. If no partner has the address, it stores a new partner with a fresh `Halvora` record. If the partner is deleted, it loads it with `AllRows`, clears `IsDeleted` and stores it. Otherwise it asks `getHalvoraByPartner` for the first record. It caches the resulting record ID in `known`, but only while `isTransactionOpen()` holds, and it clears the cache whenever it is called outside a transaction. The caller gets back a bare `int`, so it cannot tell a found partner from one the call just made or revived.

I want the class to become a pure reader. `find` will return a small `Found` carrying `partnerID`, `deleted` and `recordID`, and `remember` will let the pass report a partner it stored. The create-or-restore policy moves into the import file as a `calledPartnerRecord` helper next to `importLine`. That is where the import already decides what to store, and it needs `partner.h` and `halvora.h` included there.

I considered keeping `recordIDFor` and adding a read-only sibling beside it, but then the cache would be fed from two paths with different meanings. A single `find` plus an explicit `remember` keeps the cache honest. `find` caches only live partners, and a deleted partner is looked up afresh each time until the pass calls `remember` after bringing it back. Otherwise a second line for the same address would see a cached "deleted" entry and restore the partner again. The cache now holds a `Found` instead of an `int`.

Some cases need care. Outside an open transaction, `find` clears `known` and still queries, so nothing outlives a pass. `remember` ignores non-positive IDs and does nothing when no transaction is open, which mirrors the old guard on inserting. I call `query.finish()` before `getHalvoraByPartner` so the first statement is released before the second look-up runs. When the query fails or returns no row, `find` returns a zeroed `Found`, and the import then creates a partner. When a deleted partner is found, the import reloads it by `partnerID`. If that load returns nothing, the import builds a fresh partner as it would for an unknown address. The stored partner's record is taken from `halvora()` and handed to `remember` together with `partner->ID`.

The tests should pin down four things. Inside a pass, `find` on an unknown address reports `partnerID` 0. A live partner reports its ID, its record and not deleted. Something reported with `remember` comes back from the cache. After `rollbackTransaction`, both the remembered and the looked-up addresses report 0 for partner and record. A second test should check that a deleted partner is found as deleted on repeated calls with its own record, and is reported as live only after `remember`.